Two gaps in the station logger need fixing. First, with --sun-below, where the sun stays up longer than the two-day look-ahead (high latitudes in summer), the log says only that the sun stays up and is checked every hour. It never says when the readings will resume, or that they have resumed, so an unattended log leaves the operator guessing. Second, a meter that answers after the reply time-out can have its late reply taken as the answer to the next request. The station should drop such late lines, and a single --once reading should not wait afterwards for nothing.

Today DaylightPause keeps one shared flag, asleep_. On the first look that finds the sun too high, it sets the flag and prints a single line. That line either names the time of the next reading or, when secondsUntilSunBelow finds no dusk within kLookAhead, says the sun stays up for two days and is checked every hour. Later looks print nothing. When the sun finally drops, the flag is cleared without a word. A polar-summer log therefore has one vague line, then silence, then readings again. The sleep between looks is also a fixed kLongestSleep of 3600 seconds, which cannot be shortened, and a test cannot run the pause quickly.

I will replace the bool with a small State that holds asleep and resumeTold, still behind a shared_ptr because the std::function copies the functor. When the first line already names the resume time, resumeTold is set and nothing more is printed. When the first line was the open-ended one, a later look that does find the dusk prints "the sun will be lower than … degrees: no reading until …" once. If the sun goes low before any look has found the dusk, for example because the clock was set meanwhile, it prints "the sun is lower than … degrees: the readings resume". Either way the state is reset to its defaults, so the next day starts clean. I am not adding a line on every hourly check, because the point is one line when the schedule changes, not noise.

The longest sleep becomes a constructor argument taken from a new sunCheck entry in LoggerTimings. Its default there is 3600000 ms, so the behaviour of a normal run stays the same, and tests can pass something small. Because the value is now a parameter, std::clamp(x, 1.0, longestSleep_) has undefined behaviour whenever longestSleep_ is below one second. I will write it as min(max(x, 1.0), longestSleep_), which is defined for any value and lets the upper bound win. The degrees text is built once per call, since three messages use it.

The second part is the late-reply drain, which belongs to the reading code. There, ReadTimings gains lineQuiet and takeReading waits for a quiet line after a time-out when discardEarlierInput is on. This file only has to pass the setting through. I will add a small readTimings helper that copies replyWait, replyTimeout and lineQuiet from LoggerTimings, so run() and readOnce() cannot drift apart. In readOnce no request follows, so waiting for the line to go quiet only delays the exit. It sets lineQuiet to zero there.

Edge cases. When until is present but positive, the functor sleeps up to the longest sleep and looks again. resumeTold stays true, so no line repeats. When until is nullopt, the sleep is the longest sleep. When until is zero or negative, the functor returns zero and resets the state. The open-ended first line still says "every hour" literally. With the default sunCheck that is accurate, but a non-default value would probably deserve a look at that wording later.

A test should run DaylightPause with a controllable wall clock and a position and date where the sun stays up past two days, with a short longestSleep. It should check that there is exactly one open-ended line first, then exactly one "will be lower" line once the dusk comes into reach, and that when the sun does go low there is no extra resume line. A second case jumps the clock so the sun is already low without the dusk ever having been announced, and expects the single "readings resume" line. The test should also check that the returned sleep never exceeds longestSleep and is at least one second when one second fits under it. For readOnce, a test should check that it returns promptly after a time-out instead of waiting out lineQuiet.